The colour picker's tests now need to survive the picker keeping its settings and history in a file. The picker reads that file when it opens and writes it when it closes. A test that closes a picker therefore leaves state behind for the next test, so results depend on order. The picker's right-hand part also now holds screen-sampling tools. Each test should start from a true first run.

The picker now reads Colorpicker.dat when it opens and writes it when it closes, and the screen tools may also leave scr.bmp in the data folder. The test fixture's init() only builds fresh TestServices and clears the clipboard, so any test that closes a window would seed the next one with a changed colour, history, width or menu state. Rather than resetting each widget after construction, I delete both files through Platform::dataFile in init(). That mirrors how the picker itself finds them and makes every test see a first run. This needs the datafolder header and QFile.

backgroundPressMovesWindowButControlsDoNot presses the canvas at (540, 200) to hit empty space on the wide window. The new eyedropper, magnifier and zoom box now occupy roughly x 464 to 614 and y 28 to 214, so that point probably lands on a tool. I move the press to (580, 300), below the zoom box, and the test still expects a third move.